When the user picks a reinforcement layout from the list and then re-runs the calculation, or presses the report button, the choice is silently reset to the recommended layout. The report then writes the recommended layout instead of the chosen one. The user's choice should survive a re-run for as long as it still satisfies.

When it no longer satisfies and is replaced, the user should be told. The report should ask (Da/Ne) before writing the replacement.

Right now Proracunaj always sets cbArmatura.Indeks to the recommended option, so the selection made in ArmaturaPromjena is lost on every run. btnIzvjestajClick re-runs before writing, so the report carries the recommendation. I'll remember the chosen TArmOpcija and element kind in ArmaturaPromjena. After the run I'll look for that exact option among the new options that still satisfy, and keep it if found. Otherwise the recommendation takes over, a status note is prepended, and a pending question is set. Answering "Ne" leaves it pending, so the report asks again until "Da". A fresh user selection clears it.

The report needs a yes/no dialog, so the tools interface gets a Pitanje method. Test doubles will need it too. In the Qt tools it mirrors Poruka. It uses a Question QMessageBox with Yes/No renamed to "Da"/"Ne", defaults to No, and restores the arrow cursor during a wait. Escape and the default both map to No, so dismissing the dialog never writes a report by accident.

Tests should pin down that the layout is kept across re-runs with no question asked. They should also cover the exact status and question texts, no file being written on "Ne", and a layout that no longer fits in one row being replaced.